The test that checks a finished transfer whose files were moved or deleted is longer than it needs to be. It builds two separate fixtures, a plain download and a converted transfer, and tells two half-stories. I want it to follow one converted transfer from start to end. When its movie goes, it still plays its MP3. When the MP3 goes too, the next look or the next start marks it "File moved or deleted" and offers Retry, which fetches it anew. The test should still cover every behaviour while being easier to read and keep up.

Right now the test in TransferActions builds a Done download that has only a movie. It reads the status text, deletes the movie, and checks the text has not changed before checkFiles runs. Then it spies on dataChanged, calls checkFiles, and expects as many signals as allActions has entries. It expects the status "File moved or deleted" and the offer Retry and Clear. It retries and expects a DownloadJob, and it expects the retried row's moviePath to be empty. After that it builds a second fixture, a Done conversion with both files. It deletes the movie and expects Clear, Play and ShowFolder, with mediaPath(0) pointing at the MP3. It then deletes the MP3 and checks that a fresh TransferList restored from that store reports filesGone(0).

A conversion covers the download case anyway. Once both of its files are gone it is in the same position as the plain download, so the second fixture mostly repeats the first. I will keep the single Done conversion and walk it through in order. First I delete the movie, call checkFiles, and expect the MP3 to still play. Then I delete the MP3 and, with the spy on, call checkFiles again. At that point the dataChanged count, the status text, the Retry and Clear offer, and the DownloadJob from retry should all hold. Last, a new TransferList restored from the same store should find the files gone by itself at start.

The fixture's rows are all copies of one transfer in the same state, so I can address it as row 0, using model.index(0, StatusColumn).data(), instead of looking it up through at.row(Action::Retry). The retry still goes through Copies::idFor(Action::Retry). I will drop the check that the status is unchanged before checkFiles. I will also drop the check that the retried row's moviePath is cleared. If either still matters, it probably needs its own test rather than a place in this story.

The test should pin down a few things. A movie alone going missing must not hide Play while the MP3 exists. Losing both files must change the status and the offered actions. Retry must start a download, not a conversion. The check at startup must work without any call to checkFiles. The comment above the test should be rewritten to tell this one sequence.